The Duplicates model reaches for a process-wide exclusions state when it searches and when it checks whether a removal is wholly held. Because of that hidden global, tests cannot give it their own exclusions. The model should take the exclusions it works with from whoever creates it, and it should behave the same as it does today.

Today DuplicatesModel has a public static find that builds DupFinder::Options. Its leaveOut callback captures Exclusions::current(), and it then calls DupFinder::find. scan() runs that static on the worker, and trashSelected() calls HeldPlan::isWhollyHeld(plan) without any exclusions argument, so it probably resolves them globally too. Other models are being moved the same way. StartupModel gains an Exclusions& and DevTools services take one, so I'm following that pattern. I'll take an Exclusions& in the constructor, store it as m_exclusions, and forward-declare the class in the header.

The static find can go. I'll snapshot m_exclusions.current() on the main thread inside scan(), build the options there, and capture them by value in the job lambda. That way the worker thread never touches the live Exclusions object. Whatever the user has excluded at the moment a scan starts applies to the whole scan. trashSelected then passes m_exclusions to the two-argument isWhollyHeld. Every caller that constructs DuplicatesModel needs updating, and so does anything that still calls the static find. Tests should construct the model with a local Exclusions and check that an excluded file is left out of the groups. They should also check that a plan made entirely of excluded paths counts as held.